Today an HTTP handler has to produce its response right away. A request whose answer depends on long-running work, such as a panel command that runs many frames, either blocks the whole server or cannot be served at all. A handler should be able to answer a request later. Meanwhile other connections keep being served, and the waiting connection's later requests are answered in order once the answer arrives.

Right now answer_requests calls the handler and writes its response straight into the connection's output. There is no way to say "not yet". The handler side needs two things: a flag on the response meaning the answer comes later, and the request's connection id so it can be answered afterwards. In the server header I add a public answer(connection, response), which returns false when the connection is gone or is not waiting. Each Connection also keeps per-connection state for the pending answer: whether one is awaited, and the keep-alive and HEAD facts of that request. That way the late response is framed as the original request would have been.

While an answer is awaited, the connection must stop reading and stop parsing further pipelined requests, or answers would come out of order. The poll wait set, read_from, answer_requests, check_deadlines and evict_for_newcomer all have to skip such a connection. The request timers should not fire on it, and eviction should not pick it. A test should pin down several things. Another connection is answered while one waits. The waiting client receives nothing until answer() is called. A second answer() returns false. The queued request follows in order and the connection stays open. After the client closes, answer() returns false.